The save-file tests depend on what an earlier test left behind. If a previous test booted a ROM, its digest is still set when a save-file test starts, so saves resolve as that ROM's. Each save-file test should start, and end, with no ROM loaded.

The SaveFilesTest fixture resets the save roots, the game info and the SRAM globals in SetUp and TearDown. It does not reset the ROM digest that rtl_rom_digest_set records. Tests elsewhere now boot machines through SnesInit, for example the frame-core test that boots a second ROM. Those tests can leave a digest behind, and the digest decides whose saves are whose. That would make save-file results depend on the order the tests run in. I clear the digest with rtl_rom_digest_set(nullptr) in both SetUp and TearDown. SetUp protects these tests from earlier ones, and TearDown protects later tests from these. I still need to confirm that a null argument means "no ROM loaded" in that setter.

This follows the same pattern as the other per-boot state being reset alongside it. SnesInit now clears g_extended_frame_timing, the frame-core fixture clears it in TearDown, and the tilemap shadow gains a restart hook. I am not changing any test bodies, because the existing save-file tests already pin the no-ROM behaviour once the state is clean.